The test suites each carry their own copy of two small helpers: one that lists the store's sites as a vector of strings, and one that copies a site's records while checking that the copy succeeded. The store tests, the monitor test support and the file test fixture each have their own version, under different names (listed, probe_order, sites) and with different argument forms. Keeping them in step is easy to get wrong. I want one shared pair of helpers that every suite uses. It should work against the global store or against a given store, and each test should keep checking exactly what it checks now.

Today the store unit tests define a local `listed(CMetricStore &)` that calls `list_sites` and returns the site names. They also define `records_of(CMetricStore &, const std::string &)`, which calls `copy_site_metrics`, does `EXPECT_TRUE(status.is_ok()) << address`, and returns `copy.records()`. The monitor test support header has the same two helpers, `probe_order()` and `records_of(address)`, hard-wired to `metric_store()`. `FileTest` has static `sites()` and `records_of(address)` with the same bodies. So there are three copies of essentially one piece of code, under three names for the listing and two argument orders for the record copy.

The need is plain duplication. The copies are identical, and a change to how a test reads the store, such as what the failed-copy expectation prints, would have to be made three times. The names also suggest differences that do not exist. `probe_order` says "the order the worker probes them", but it is only `list_sites` on the global store. A reader of the data-file or monitor tests would reasonably wonder whether `sites()` and `probe_order()` differ.

I plan one small testing header in the store area, in `sondex::testing`, holding `listed_sites` and `records_of`. The callers split into two groups: the store unit tests build their own `CMetricStore`, and the file and monitor tests use the global one. To serve both, the store should be a trailing parameter that defaults to `metric_store()`. The address therefore comes first, and the store unit tests change from `records_of(store, "a")` to `records_of("a", store)`.

I considered keeping the fixture statics and the monitor helpers as thin wrappers over the shared functions. That would keep the misleading names alive for no gain, so those call sites switch to `listed_sites()` and `records_of(address)` directly. The monitor tests' `using testing::probe_order` becomes `using testing::listed_sites`. The real-probe test calls `testing::listed_sites()` qualified. The data-file and tab-export tests, which called the fixture's unqualified `sites()` and `records_of`, now need `using` declarations for both helpers. The monitor and file support headers include the new header so their existing users still get the helpers through them. The shared header probably has to include the metric store header itself, both for the types and for the default argument. After `probe_order` goes, the comment about the order the worker probes sites still sits above `schedule`, and it needs another look.

The shared `records_of` must behave exactly as the old copies did, because the tests depend on it. It must still raise a non-fatal expectation naming the address when the copy fails, and still return whatever records the copy produced. It must take the address as `std::string` so odd addresses survive intact. These include the empty string, a very long one, one with high bytes, and one with an embedded NUL. `listed_sites` must preserve `list_sites` order unchanged, since several tests assert that order exactly, for example {"a", "P", "\x80", "ab"}. It must take the store by non-const reference, as the old helper did.

No new test is needed. The existing suites pin the behaviour once they run through the shared helpers. The store tests cover the explicit-store form. The data-file round trip, the signature-failure and tab-export tests cover the global form. The monitor tests check that probe order, taken from `listed_sites()`, still lines up with the records stored per position. The thread test calls `records_of("a", store)` after the worker joins, so a stable copy of 5000 records is still checked.